Preserved stream copies are written more openly than the logs they sit beside. A new copy gets whatever the umask leaves of 0666. Rewriting a file that already exists keeps that file's mode, even when it is wider. On top of that, a volume preserved later in the same run can silently replace a stream copy that has the same name. Stream copies should be no more open than the log files, and an existing wider mode should be narrowed. The volume step should also be able to learn which files the stream step wrote, so it leaves them alone.

Today `write_stream` makes the parent folders and then opens the target with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666. It checks with `fstat` that it got a regular file and then writes the content. The mode argument only counts when the file is created. When a file of that name is already there, `O_TRUNC` empties it but leaves its permission bits alone, so an earlier world-writable or setuid file keeps those bits after our copy goes in. A freshly made file is just 0666 minus the umask. Neither outcome matches how private the logs are meant to be. `preserve_one` and `preserve_streams` also return nothing, so the caller cannot tell what was actually written.

For the mode I use the same shared limit the volume copier is moving to, so stream and volume copies agree: files 0640 at most and folders 0750. It goes in as the `open` mode for new files. For existing files, right after the `fstat` check, I test whether `st.st_mode & 07777` has any bit outside the limit. If it does, I `fchmod` to the intersection. Masking with 07777 rather than 0777 means setuid, setgid and sticky bits also trigger the narrowing, and the intersection drops them. An existing file that is already narrower, such as 0600, stays as it is. I narrow and never widen, because widening someone's tighter choice would be wrong. If `fchmod` fails, that is a write failure reported through `errno_description`, the same way an open failure is. I call it on the descriptor so it acts on the file we opened, not on whatever the path names later.

For the volume interaction, I could have the volume step re-derive the stream file names from the entries. That would duplicate the naming rules and would also include files that failed to write. Instead, `preserve_one` returns the path it wrote, or nullopt after logging the failure. `preserve_streams` collects those paths into a vector and returns it. An empty entry list returns an empty vector. Entries that are skipped, fail, or throw during logging add nothing. The function stays `noexcept`. Building the vector could in principle throw on allocation, but inside the existing try block that would only drop that one path.

Elsewhere, the header comment and signature need updating, along with `<vector>`. `preserve_volumes` gains a `stream_copies` parameter, and the copier refuses to replace a kept file, presumably matched by device and inode so that hard links and renamed paths are caught. The copier's own `fchmod` and `mkdirat` calls move to the same limits. The caller that runs streams before volumes has to pass the returned vector through. I should check that call site and confirm the order.

Tests should cover these cases:
- A new stream copy is no wider than 0640, even under a permissive umask.
- A pre-existing 0666 or setuid file of that name ends up within 0640 with the new content.
- A pre-existing 0600 file stays 0600.
- The returned vector holds exactly the successfully written paths, in entry order, and excludes unsafe names and missing content.
- A volume file with the same name as a stream copy is reported as a failure and does not overwrite it.